The updater always exits with code 0, whatever happens. A missing or malformed settings file, or a procedure that fails partway through, still looks like success to the calling script or installer. The only sign of trouble is a message box, and nobody may be there to read it in an unattended run. I want the exit code to say what happened: 0 only when the run completes, and distinct nonzero codes for a start-up failure and for a run that stops early. Callers can then branch on the result.

Today `UpdaterMain` hardens the DLL search and opens COM. If `Initialize` succeeds it calls `RunUpdater`, then frees every procedure list and returns a hard-coded 0. `RunUpdater`'s outcome and a false from `Initialize` both go nowhere. The startup tests bake this in. One is even named `MissingSettingsFileIsOneBoxAndExitCodeZero`, and every case expects 0 alongside its error box: a missing settings file, a directory with the settings file's name that gives `MSG_BAD_FORMAT`, the default-caption case, and a run whose ATTR step hits a missing file.

Turning the result into a bool and returning 0 or 1 would be the least work. But it throws away what a caller most needs to tell apart: the settings never loaded, versus a procedure step that failed. So I want a small set of exit codes. A false from `Initialize` maps to one start-up code, and these tests expect it to be 1. A true from `RunUpdater` maps to the done code. A run that stops gets sorted by a separate function, `ExitCodeOfStoppedRun`. It checks, in order, whether `UpdaterProc` lists any procedures, whether a procedure list failed to load, and whether a message box answer ended the run. Anything else counts as a failed procedure. Moving `UpdaterMain` into its own file alongside that classifier keeps startup focused on reading settings. It also leaves room for the command-line switches and log that go in the same place. `FreeAllProcLists` must still run before `com` leaves scope, and it has to happen on every path, not just the success path. So I compute the code first and free afterwards.

Edge cases need care. A directory named like the settings file passes the existence check but fails on format. That is still a start-up failure, so it gets 1, not a run code. The default-caption test has no settings file at all, so it also gets 1. The same goes for each row of the missing-settings table and for the caption-from-NAME table, since those settings are all incomplete or leave the run unable to start. The run that fails on an ATTR of a missing file gets past start-up, so its code must differ from 1. The test expects 3 there, and I should check that this matches the enum value the classifier picks for that case.

In these tests I rename the missing-settings test to say exit code one and change each expectation to match. The goal is to pin down that start-up failures report exactly 1 while still showing exactly the same message boxes, and that a procedure failure reports 3 and still leaves no list loaded after exit.